The designer canvas does not show pictures the way the printer puts them on paper. The composed picture layer is blended into the canvas so that white parts leave it unchanged, and that blend also changes the picture's own colours. A red picture with a white area comes out differently on screen than in "Preview as printed", and text or blocks under a picture show through it. The canvas should show each picture in its printed colours, exactly where it is drawn, and leave everything around the pictures untouched.

At present composePictures draws every picture of the layout into one white-ground layer, and pictureLayer caches that layer. paintPictures on the designer window draws the layer over the canvas using RasterOp_SourceAndDestination, a bitwise AND. The AND makes the white ground disappear, but it also mixes each picture's pixels with whatever lies beneath it, so the screen does not match the print. Painting the layer normally would avoid the mixing, but then the white ground would cover every other object on the canvas. The window needs to know where the pictures actually are.

Only composePictures knows that. It chooses the rectangle for each of the three drawing calls, _STRETCHDIBA for the B pass, _STRETCHDIBT for frame images and _STRETCHDIBPTR otherwise, and each rectangle has its own y offset and, for the B pass, one extra pixel of height. I will build a QRect once for each call, pass the same values to the drawing call, and add the rectangle to a QRegion only when the call reports success. That way a picture file that is missing or cannot be drawn leaves no hole in the canvas. The region is kept next to the cached layer as m_pictureArea and is cleared whenever the layer is composed again. It is exposed through pictureArea, which calls pictureLayer first so the two can never get out of step. The region is in canvas pixels with y pointing down, the same space the layer uses. The painter therefore translates to the canvas origin, clips to the region, and draws the layer at canvas size.

The header needs QRegion and the new members. A test should compare the canvas as shown with the printed ticket, pixel by pixel. The sample picture should be pure red with a white right third, so any colour change on the way to the screen is visible. The text beside the picture must also keep its ink.